The test harness that starts the program can only install the one default bundled skin or no skin at all. Now that there are several bundled skins (Paper, Ink, Slate), tests need to start the program with any given skin file, so every skin can be exercised.

Today the ProgramUnderTest constructor takes a ProgramSkin enum. It sets VELLUMO_HOME to the temporary home folder. When the enum is Bundled, it copies VELLUMO_DEFAULT_SKIN into the program folder as Skin.skn and calls qFatal if the copy fails. The path is fixed at compile time, so a test cannot choose Ink or Slate. I want a second explicit constructor that takes a QString skin file path, where an empty string means no skin. The enum constructor then delegates to it, passing the default skin path or an empty QString. This keeps the existing callers and the enum default unchanged, and the copy logic lives in one place. It is better than adding more enum values, which would need a new enum value and build-time path for every skin.

The fatal message has to name whichever file failed, so it prints the path with qPrintable. The header gets the new declaration with a comment. A test should start the program with each bundled skin file and check that its painting loads.